The IrDA configuration form is treated as optional: its header is included only when found. When it is missing, the adapter-address and primary-address spin edits silently stop syncing to it, and the M-Bus protocol panel clearing is skipped. Make it a required part of the build so these always stay in sync.

Right now the IR adapter form, the Other form and the ExtInt form each include IrDA_Cfg.h behind a __has_include check. That check defines HAVE_IRDA_CFG, and the #ifdef blocks keyed on it guard every use of Frm_IrDA_Cfg. If the header ever fails to resolve, for example through a bad include path, the build still succeeds. The only sign is that SpEdit_AddrChange no longer reaches Frm_IrDA_Cfg->SpEdit_Addr, SpEdit_PrimAddrChange no longer reaches Frm_IrDA_Cfg->SpEdit_PrimAddr and Btn_MBusRMVClick never checks ProtocolIndex == 1. Keeping the guard and adding a #warning would make the problem visible, but it would still leave two builds that behave differently.

I'd rather include the header unconditionally and drop the macro and its #ifdef blocks in all three files. A missing form then becomes a compile error instead of a quiet behaviour change. Other files that test HAVE_IRDA_CFG probably need a look too. A test should change the address in one form and check that Frm_IrDA_Cfg receives it. It should also check that the Serial, Man, Type and Version panels are cleared when ProtocolIndex is 1.